The contract offer dialog checks the user's offers against the salary cap in two wrong ways. When the user re-signs one of his own players, the player's new ask is already on his record, so his cost is counted twice and a re-signing that just fits is refused. The check also ignores the room the club will need for its own draft picks' rookies, so the user can spend room the draft will need. Offers should be weighed against the true room. The refusal box should say when the picks are what blocks a signing, and nothing should be held back while the draft is running.

Today `Contract_Offer_Proc` takes the first-year cost of the offered player, which is salary plus bonus spread over the contract's years, and compares it with `Get_Cap_Room_Thousands(nClub)`. If the cost is larger, it shows "Not Enough Cap Room" with the cost and the room. For a free agent that is right. For a re-signing it is not, because the player already sits on the club's roster with his new ask in place while the dialog is open. The payroll behind the cap room already includes his charge, and comparing his cost against that room counts him twice.

My fix is to work out the room an offer may use in one place. I start from the cap room. When the offered player belongs to the signing club, I add back the gap between the club's payroll and `Get_Team_Payroll_Without_Player` for his slot, so his cost is weighed against what everyone else's charges leave. I could instead subtract his charge from the cost, but adding back his payroll share keeps the comparison and the message in the same terms. The message can then report the room he actually has to fit into.

The second problem is the draft. A club holding picks has to pay their rookies later, and `Get_Team_Draft_Pick_Costs` gives that amount. I keep it as a reserve next to the room rather than folding it in. The plain "not enough room" box stays for offers that do not fit at all. A second box is for offers that fit the room but not the room less the reserve. It names both amounts and says the reserve is kept for the rookies of the user's draft picks, suggesting a release, a traded pick or waiting. While `Is_College_Draft_Running` is true, the picks are signed one by one as they are made, so no reserve applies. I also only ask for pick costs when the club index is a real franchise.

Edge cases: a club holding no picks gets a zero reserve and behaves as before. The room can be negative, and the first message already clamps it to zero for display. The re-signing adjustment must not change the league's payroll level, because a player's price follows that level.

For the tests, I want a re-signing that lands exactly on the cap. Under a $100,000K cap, with 43 team-mates on $2,000K and one on X, the room without the re-signed back is 14,000 − X. I first read his ask from a run with plenty of room. The other club pays 20,000 − X so the league level holds. Then an X that leaves exactly his cost must sign him and leave zero cap room with no box. One thousand dollars more must refuse him with "Not Enough Cap Room" and send him to free agency.

A second test gives the user both first-round picks and sets the cap to the payroll plus the reserve plus $1,000K. An offer just over $1,000K must be refused with the reserve wording. It must succeed while the draft round is running, and a $1,000K ask must fit once the draft is over.